The panel-lock test (PanelLockDisablesExactlyTheNumberedFrames) no longer judges widgets correctly now that more card panels sit on the SSTab2 pages. A drop-down list's popup inside a locked frame counts as outside every locked frame. The test should treat such a popup as part of its list, so it checks the lock and not Qt's window boundaries.

The test builds `locked` from the numbered frames plus SSTab2. It then decides whether each widget from `w.findChildren<QWidget*>()` lies in a locked frame with `fr == c || fr->isAncestorOf(c)`. Qt's `isAncestorOf` only answers true when both widgets are in the same window. A combo box's popup is a separate window, even though it still sits under the combo in the object tree, so `findChildren` returns it and the check puts it outside the lock. The contact page now places the AT24, AT88SC1608, AT45D041 and AT88SC102 panels on SSTab2 pages, and those probably carry lists. That is likely why this now matters.

Rather than filter windows out of `all`, which would also hide real stray top-level widgets, I'll walk `parentWidget()` from the widget up to null and look each parent up in `locked`. `parentWidget()` does not stop at window boundaries, so a popup reaches its list and then the frame. The test should still pin down that exactly the widgets in the numbered frames and SSTab2 change state, with popups counted with their lists.